The report runner should stop depending on the database result set type. Report screens such as the history printout currently hand a live db::ResultSet straight to the runner. That ties the reporting layer to the database layer. Every report should keep printing exactly as it does today.

Right now suiButton1Click in TFhistorie loads fr3/his1.fr3 and passes model_->result() straight into ReportRunner::setDataset. After that it sets the tex1 and tex2 variables and shows the report. The runner therefore accepts a db::ResultSet, so reporting cannot be built or tested without the database types. I want setDataset to take a reporting-side data type. Each caller converts explicitly through reporting::reportData, declared in reporting/resultsetdata.h. Keeping the conversion at the call site, rather than giving the runner another overload that takes a ResultSet, is what actually removes the database type from the runner's interface.

Other callers have to move as well. TFzakarty converts its query result the same way, and it resets the dataset with an empty brace initializer instead of db::ResultSet(). The remaining setDataset callers probably still need a check. A test should confirm that a converted result set gives the report the same columns and rows as before, and that an empty dataset clears the previous one.